Three places (file dialogs, the camera driver choice, message boxes) each repeat the same steps for a dialog that waits for an answer: application-modal, in front of every window including those kept on top, raised with the keyboard. The copies can drift apart; the behaviour should be defined once and shared.

Today runInFront sets Qt::ApplicationModal, calls KeepInFrontOfEveryWindow, shows the dialog, calls TakeKeyboard and compares exec() with Accepted. TFRM_Alv::GetDriver repeats the same calls, but it keeps the dialog in front before it sets modality. showOnGuiThread sets modality first, because a message box resets its window flags when modality is set. That ordering only matters for the message box, and the other copies carry no note about it. So the copies already disagree, and the next dialog written by hand would likely get the order wrong.

I will put one helper next to TakeKeyboard in the app namespace. It sets modality first and keeps the comment explaining why. It returns the raw exec() int, not a bool, because the message box maps that int through resultFor, while the other two only check it against Accepted. The header needs a forward declaration of QDialog. runInFront becomes a one-line wrapper. The logBox guard in the message box still logs "closed" on return. A test should check that a message box run this way still stays on top after its modality is set.